HNSW search stalls on cache misses when it expands a candidate and reads its link row. The current prefetch only covers the nearest remaining candidate and must first read memory to find the row. Link rows should reach the cache earlier, while search results stay exactly the same.

Right now, search_layer_slots weighs each batch of neighbour distances and pushes every admitted slot into candidates and results. After the whole batch is done, it prefetches the row of s.candidates.front() through row_address. That covers only one slot, and it comes late. Also, row_address goes through row_of. In the by-slot layout, row_of loads links_[slot * width()] to check for kNoList before it can return an address. So the prefetch waits on the very load it was meant to hide.

I plan to prefetch each candidate's links at the moment it is admitted, while the rest of the batch is still being weighed. The prefetch moves into LayerLinks as a prefetch(slot) method. In the by-slot layout it issues __builtin_prefetch on the computed address without reading anything first, even for a slot that has no row. The other layout still looks the row up through row_of_. row_of gets a plain offset bounds check against links_.size(). A test should check that results and their order are unchanged on both layouts, including slots that have no row.